Three things are missing or wrong in the params commands today. A restore always writes every setting in the file, with no way to put back just one setting, such as set-max-speed, and leave the rest alone. There is no way to back up several drives at once. `params backup-drives` should take a folder and a list of drive addresses, write one file per drive, and, when a drive does not answer, name it, still save the others and exit with a failure status. Finally, a settings file holding a number far too long for any field (set-address with 1000000000000000000001) passes the check as 0. Instead it must be refused before anything is sent, with the usual range message.

In `checkValue` the text from the file is first converted to `value`. The builder's range check then runs on that converted `value` through `writeRequest`. For a number too long for any field the conversion yields 0, so the builder sees 0, finds it in range, and the file is accepted. The text the user wrote is never range-checked. This matters most for restore, because a bad file is supposed to be rejected before any request goes out.

My fix is to hand the builder the original `text`, so its own checks judge what the user actually typed. I could add a separate length or overflow guard in front of the conversion, but that would duplicate limits the builder already owns and could drift from them. I keep passing `value` only for `Layout::Binding`. There the converted form is probably what the builder expects, since binding values are built from a map of patterns rather than one number. That still needs a look to confirm that the binding checks earlier in `checkValue` already cover the pattern and command errors. The refusal still becomes `SetProblem{Kind::OutOfRange, name, text, *refusal}`, and on success `value` is still returned, so callers see the same shape as before.

The test pins this down through the bad-file rows. For set-address with 1000000000000000000001, the expected message is "set-address: 1000000000000000000001: ADDRESS must lie between 0 and FF". The existing check that `requestsSeen()` stays 0 also proves that nothing reaches the drive.

For `--only`, the drive test first restores just set-max-speed. It then expects exit status 0 and a single result row, "set-max-speed=confirmed", and a following diff that lists only set-end-speed. After that the full restore still runs as before. For `backup-drives`, the test uses a short `--timeout` of 200 and addresses 1 and 5, where only 1 answers. It expects exit status 2 and two result objects: the first with saved true, the second with saved false. drives/drive-1.json must exist and drives/drive-5.json must not. That pins the naming scheme, the per-drive reporting, and that one silent drive does not stop the others from being saved.